The port configuration dialog is getting Add and Modify buttons that open a device dialog, but nothing checks that this dialog is laid out as its resource template says. The template fidelity test covers only the port configuration and About dialogs. It should also cover the device dialog. It should accept that a drop-down list's template height includes its open list. It should also confirm that controls marked disabled in a template start out disabled, so that layout and enabled-state mistakes show up in tests rather than on screen.

The fidelity test builds each dialog and walks its template's controls. It checks that each numbered control is found by its id and carries the id as its object name, and that the widget's geometry exactly equals the template rectangle converted through the dialog units. That exact match no longer holds for combo boxes. In a template, a drop-down list's height includes the list that opens below it, so TemplateDialog::buildControls now caps a QComboBox's height at its size hint.

For ControlKind::DropDownList and DropDownFixed, I want the test to check that the top-left corner and the width still match the template. The height only needs to be no greater than the template's. I don't pin the height to the size hint, because that depends on the style. Every other kind keeps the exact geometry check. While walking the controls, I also check that a control whose style carries dlg::kDisabled ends up disabled. The builder already does this, but nothing asserts it yet. The hidden flag is left unchecked for now.

The device dialog needs a DeviceRecord pointer and a mode; the port configuration dialog opens it with 0 for a new device and 1 for a change. The factory lambda returns the dialog in a unique_ptr, so a record local to the lambda would dangle once the lambda returns. I keep a static, value-initialised record instead and use mode 0. Adding this third case to the instantiation means the radio grouping and combo handling in the builder get exercised on a richer template. Any mismatch in that template's controls should surface as a failure named CDeviceDlg.